Forwarding a voice message to several mailboxes queues one copy per target, but it also queues an email for any target whose stored address is merely non-Null. Today that includes an empty address, and it would include one with line breaks in it. Neither can be a usable recipient. Mail should be queued only for targets whose address can sit on a single mail header line. Copies should still go to every target.

Right now ForwardMessage queues a FilesToCopy row for each target mailbox. It queues an email row whenever the Userinfo email column is not Null. The existing test captures this with its message "an empty address still gets its row; a Null one none": with addresses '200' set, '300' empty and '400' Null, it expects three copies and two emails. An empty string has nowhere to go. A value carrying CR/LF would spill onto extra header lines once the mail is built. So the check should be whether the address is usable, not just whether it is Null. I'd rather skip such targets at queue time than let the mail builder deal with them later, because a skipped row never leaves a half-formed mail sitting in the queue. The copy still has to go to every target regardless of its address.

The test should set '400' to a two-line value, "b@example.com\r\nBcc: c@example.com", passed as a bound parameter so the CR/LF reaches the column intact. It should then expect three copies and exactly one email, which is the row for '200'. The existing checks on the first row's Source and Destination still apply. The mail-forwarding end-to-end test probably also needs to call ForwardMessage in place of QueueMessageForward, and I need to check whether its MessageRecording include is still needed.